A grid column can't have a drop-down list attached today. The order window needs its item description column to offer a list of items. Picking an item there should fill the cell and let the window's own handler fill the related columns. The attachment should also survive when the grid is refilled.

Right now a grid cell only gets a button when ColumnButton says so, and pressing it runs CellAction. There is no link between a column and a DataCombo, so a chosen list row never reaches the cell. I'll keep the attachments keyed by column name rather than index, so they outlast a refill, and register them in InitColumns. The cell delegate's IsButton must also treat drop-down columns as buttons, and PressCellButton must open the list instead of running CellAction. To write the value into the cell, I need DataCombo to call back before RowChosen. A new BeforeRowChosen hook does that, so the window's RowChosen handler sees the filled cell. When a list is detached, its hook has to be cleared.

Edge cases come next. If the current column doesn't belong to this list, nothing is written. A display column out of range is skipped. An editable cell goes through setData, so it counts as an edit. The new-row position goes through SetText. Tests should pin the filled cell, the window's handler filling the other columns, exactly one edit, detach restoring CellAction, and a choice made on another column leaving the cells alone.